The stereo rate converter now has a second, wider kernel for filtering a channel pair. The bit-for-bit test against the plain reference computation covers only whichever kernel the machine happens to pick, and only the default filter design. So a wide-path result that differs by a single bit, or a cascade length that neither kernel has been checked on, would go unnoticed. The test should run every kernel variant the processor supports, across filter designs from one section up past the fused limit. It should still finish in reasonable time and say which variant failed.

Today `MatchesPlainComputationBitForBit` loops over eight rate pairs, both interpolations, and filter on or off. Every case uses the setup's default stopband and slope. It feeds a fixed sequence of block lengths through a mono converter and a stereo pair, then compares every output sample with two `PlainConverter` instances. The convertFused path is gaining a `lanes::runWide` branch for C == 2, taken when `RateConverter::wideKernels` is set and `lanes::wideCascadeSupported()` holds. On a capable machine the existing test would exercise only that branch and never the `sections.step` loop for pairs again. On an incapable one it would never touch the wide branch.

So I'm turning the test into an outer loop over `wide` true and false. `RateConverter::wideKernels` is set before each case and reset to true at the end, so later tests see the normal default. If the hardware lacks support, forcing true simply falls back, and both passes still agree with the reference. That is harmless.

The wide branch is templated on `kSections`, so filter order matters as much as rate. I'm restructuring the cases into a small struct carrying src, dst, stopbandDb, slope and filterOn. The original eight pairs keep filter on and off at 80 dB and slope 40. That is probably the old default, but I should confirm it matches `ConvSetup`'s defaults so those cases stay equivalent. Two pairs, one going up and one going down, get five extra designs meant to give orders 1, 2, 4, 8 and 10, which is one to five sections. That spans cascades inside `kFusedSections` (4) and one beyond it, which probably takes the unfused route. Because the mapping from stopband and slope to order lives in the design code, I'm adding `mono->filterOrder()` to the failure message. Then a wrong guess about the order shows up plainly, as does a mismatch in the wide or narrow variant, tagged with "wide".

The case count more than doubles, so I'm trimming the input. The noise buffers drop from 9000 × 14 to 9000 × 6 samples, and the length list loses two of its 9000 entries. The lengths now sum to 44498, still within the 54000-sample buffers. They still include 1 and 2, odd sizes like 333 and 777, and lengths that straddle powers of two. They also cross the enlarged `kFusedBlock` of 1024 many times, which matters because the wide path runs block by block between denormal checks.

The left channel is still zeroed from sample 20000 on, so its filter state decays toward denormals, where `nearDenormal` should divert both kernels to the careful path. The planted 1e-40 value has to move from 60000 to 40000 so it stays inside the shortened input, before the 44498 samples consumed. The right channel stays loud, so a pair with one quiet and one loud lane is still exercised.

What the test pins down is exact equality. For every variant, filter order, rate pair and interpolation, the mono output must equal the left reference. The pair must equal the left and right references, across calls that carry state. Anything looser would hide a kernel that reorders its arithmetic.